The launcher window cannot be driven from the keyboard. Tab, Ctrl+Tab and the arrow keys never reach the program buttons, so keyboard-only users cannot start anything. Focus should move onto a row's buttons, step along them with the view following, and press them. Tab switching should wrap round the ends. Icons and button spacing should also stay correct when the window's DPI changes.

Today `TProgramRow` can report the selected tab and find buttons. Nothing lets the main form give a row button the focus, move it, or switch tabs from the keyboard. The main form's new key pre-translation needs the row to focus itself, report which button has the focus (-1 for none), handle a key, and switch to the next or previous tab, wrapping at the ends. Focusing must return false when the shown row has no button, so Tab skips to the tab control. I remember the last focused button so returning to the row lands where the user was; when the shown row is shorter than that index, focus falls back to the first button. Arrows, Home and End move the focus and scroll the slider so the button stays visible. Enter and Space press it.

Attach sizes the icon lists from the system size without the owner's DPI. I move that into a private helper that ApplyButtonSize also calls. When the size changes, it clears the buttons so icons are re-extracted. Tests should cover arrow, Home and End movement, the slider tracking, an empty row refusing focus, and tab wrapping.